When the service sends back a question tag we don't recognise, the tag ends up verbatim in the error message printed to the terminal. If it contains newlines, escape sequences or other control characters, one message can break across lines or drive the terminal. Such tags should be shown with their controls visible.

At the moment `read_tag` compares the tag it read against each of `kTags`. When nothing matches, it passes `*tag` as is to `json::unknown_variant`, together with the list from `json::one_of(kTags)`. That tag is the service's text, and the resulting message is printed on the terminal. A newline splits the message across lines. An ESC or a C1 control such as U+009B can act as a terminal command. The JSON reader's `quoted_literal` already writes controls visibly, and the same escaping now lives in the shared `escape_controls` helper in text.h. The reply formatting also uses it for the service's error message.

So I wrap the tag in `escape_controls` before it goes into the message, and I include text.h. I use it instead of `quoted_literal` because only control characters need to be visible here. Backslashes and quotes stay unchanged, and so does the existing message shape. The helper's own tests already cover C0, DEL, C1, and a lone or invalid 0xC2 lead byte. A test for this call site is probably still needed: an unknown tag that contains "\n" or "\x1B" should come out escaped in the error text.